The measurement UI and its tests use sweep types such as Sweep, Marker and SampleRef by bare names, through a shim header that pulls them into the measurement namespace. Each use should say which module the type comes from, and each file should include the sweep headers it actually uses. That way a type's origin is plain at every use, and the UI no longer depends on aliasing.

The test helper's LoadWhole returns a bare Sweep and names Sweep for its local. That works only because its header includes ui/measurement/sweep_names.h, which probably brings sweep::Sweep and friends into koberlin::measurement. The whole measurement layer is dropping that header, including the window, the views and the marker table test. Once it is gone, this helper's unqualified Sweep stops resolving. So I write sweep::Sweep in the return type and in the local, matching the declaration in the helper's header.

I could keep a using-declaration in this one file. But that rebuilds the hidden alias the rest of the layer is removing. Instead I include sweep/sweep.h directly here rather than relying on it arriving through sweep_loader.h. The call to LoadSweep and LoadOutcome keep working unchanged. There is no behaviour change, so the real check is that the tests still build and the existing marker-table tests pass as before.